The engine's host interface cannot yet serve the search. The search has no way to clear the calculation page, to clear or rewrite its list of root-move lines, or to ask for opening-library moves for the side to move. Without a window, each of these must fall back to a quiet default so that tests and headless runs still work. The clock it reads must also never run backwards.

Today THoteMoteur carries only a few callbacks. There is the thinking clock, a way to append one calculation line, message pumping, a seconds reader and the error box. installer_hote keeps the headless entry wherever the host leaves one empty. The new search code calls hote_moteur.ecrire_coup_racine to mark the move under study with "?<---" and rewrites that line once its score is known. It also needs to wipe the calculation page and the root list before a search and to fetch book candidates. So I add effacer_lignes_calcul, effacer_coups_racine, ecrire_coup_racine (the line index and text, appended when the list is shorter) and chercher_coups_bibliotheque. I keep these as function pointers in the same table rather than having the search reach into the window code, so the engine still builds and tests with no window.

The headless defaults must be harmless. The two clears and the root-line writer do nothing. The book lookup must set nb_coups_bibliotheque to 0, or a stale count could make the search play a book move. installer_hote must copy each new entry only when it is non-null. I also tighten the comments. afficher_temps shows total seconds with the running search included, and lire_heure must be monotonic. The headless clock uses steady_clock, so a wall-clock jump cannot break a search. Tests should install the headless host and confirm that a search still runs with no window attached.